The ring-nesting searches (edgesMeet, parentsOf, nestedBoundaries) and the merges built on them reuse buffers that are hidden per-thread state. Callers cannot see, own, or free that memory, and it outlives any one drawing. I want callers to hold the reusable buffers themselves and pass them in, so reuse across groups and drawings is explicit. Results must stay the same whatever the buffers held before.

Right now the nesting code keeps one thread_local Scratch struct, reached through scratch(), and the functions quietly clear and refill its chains, keys, rank, order and bounds vectors. mergeNested also keeps its Groups, views and extents as thread_local. That memory grows to the largest group its thread has ever seen and stays there. A test cannot start from a clean state. I think the cleaner fix is to let the caller pass in the scratch rather than add a reset hook. I'll make NestingScratch a small class that owns the buffers behind a unique_ptr to an opaque Buffers struct. The header then stays free of Chain and the other internal types, and the class can still be moved. edgesMeet, parentsOf and nestedBoundaries each take it by reference. nestedBoundaries passes its own scratch through to parentsOf. parentsOf's scratch comes before the defaulted NestingWork pointer.

mergeNonzero and mergeNested take the scratch too. mergeNested's locals become ordinary ones, since it runs once per glyph and the glyph keeps the result. The callers of those two still need updating. The existing tests just need to build a NestingScratch and pass it. Later, a test could show that a scratch reused across different groups gives the same results as a fresh one.